When an archive's open is slow, its directory image is built in full before the cache is asked whether it wants it. Often the cache refuses, so the copy is wasted. With large central directories that copy is big, and the memory it takes is not counted by the limits. Images should only be built when the cache will keep them. Archives with very large directories should not be imaged at all.

Today the slow-open path in open_item calls a local keep_image. That function sizes a vector with zip_image_size, writes the image with zip_image, and passes the vector to images.keep. The store's keep_image then hands it to cache_keep_image, which can still decline. So every slow archive pays for a full copy of its central directory, whether or not the cache wants it. For a huge directory, reading it is most of the cost anyway, so an image saves little and the copy eats memory. I'll change DirImages::keep to take the ZipDir itself and let the callback decide. The store side asks cache_would_keep_image first and only then allocates and fills the vector, still returning quietly on bad_alloc. A filter in the opener alone couldn't ask the cache, so the check has to sit where the cache is.

I'll also add IMAGE_CD_MAX, one MiB, in the header, and gate keep on zip_image_size(a.zd) <= zip_image_size_max(IMAGE_CD_MAX). That needs a new zip_image_size_max(cd_size) next to zip_image_size so both share one formula. The header comment must say that keep now receives the archive and should take its image itself. Tests should check three things. A directory exactly at the limit is still offered, and one byte over is not. No image is made when the cache would refuse. Sniffed archives are still never offered.